Saving a book is fragile and hard to test. The save checks whether another program changed the file separately from the write that follows. How it writes depends on the folder: a new file plus rename in one case, an in-place overwrite with restore in another. The file's remembered identity comes from the bytes we meant to write rather than from what the file ended up holding. When no backup can be kept, the user is not clearly told. Saves should work one way, be judged against what the file really holds, and fail predictably under test.

Today `OnSaveDocument` picks its method from the folder. Where the folder allows it, it writes a new file and renames it over the old one. Otherwise it writes in place and puts the old bytes back on failure. Either way it keeps the previous bytes as a backup in the data folder. The private helpers `SaveFile`, `WriteFile`, `KeepBackup`, `SaveOverChangedFile` and `SaveBesideChangedFile` carry this.

`IsChangedOnDisk(path)` asks the derived document, which compares a stored identity against the file on its own. Afterwards `OnFileWritten` receives the bytes serialized, so the schedule document rebuilds the identity from those bytes. The only seam for tests is the virtual `SyncData(int fd)`. `DoFileSave` also decides by whether the path "names a writable file", which is another check made apart from the write.

The root problem is that each decision looks at the disk at a different moment. The change check, the backup read, the write and the identity are separate looks. Another program, or the book tool, can slip in between them. I want one write path that reads the current file once and decides from that. It should report what it actually left on disk.

So the header should describe a save in a few steps. `SerializeToBytes` turns the whole book into bytes up front and shows its own failure. `SaveBook(path, bytes, judged)` hands those bytes to a writer from `MakeWriter()`. When `judged` is set, it asks `IsChangedOnDisk(path, current)` with the bytes the save has just read, or null when no file exists. `Saved` and `ReportSaveFailure` take the writer's `SafeWrite::Outcome`. `OnFileWritten` then gets a `FileIdentity` of the result rather than raw bytes. `FileIdentity` moves into the core so the base class can name it, and the schedule document's includes follow.

I considered keeping the two strategies and merely threading the current bytes through. That would still leave two code paths to test, and the writability check would still race. A single safe write used whatever the file holds now is simpler to reason about. With it, `SyncData` and `FreeNameInFolder` no longer belong in this class. An untitled book still goes to a free name in the documents folder, and `DoSave` with a name now takes that name.

For testability the host gains a virtual `GetFileSystem()`, and the document forwards it. A test's host can then fail any call a save or the journal makes. The app class needs a settable pointer that falls back to the default file system. The journal constructor needs to accept the file system too.

There are several edge cases. A file deleted since it was read gives null current bytes, and it should simply be written again rather than count as changed. Where no question may be asked, the book goes beside a changed file under a free name with the same bytes. If the backup cannot be kept, the save may still succeed, but the user must hear about it. Telling them on every save would nag, so `m_backupFailureTold` limits it to once until a backup succeeds again. `Tell` is probably best routed to a non-blocking notice rather than a modal box, which still needs a look.

Tests should use a faulty file system to pin several things down. A failed write leaves the old file intact and shows the message. A file changed between reading and saving triggers the question, or the beside-save on the handheld. A deleted file is rewritten silently. The stored identity matches what is on disk after a save. The backup warning appears once, stays quiet afterwards, and returns after a successful backup followed by a new failure.